The late-answer test for sound auditions checks that the main thread never waits and that the instrument ends up playing the shown sound and mode. It does not check what happens to an edit made right after the audition ends while the instrument is still not answering. Such an edit must not block the main thread. It must stay in the editor, and once the instrument answers again it must reach the instrument's current program. The test should cover this case. The "once idle, no waits" and "answer again" steps repeated across the three main-thread suites should be written once and shared.

Three parameterised suites derive straight from StreamSynthFixture: the edit suite SynthMainThreadThreaded, the mode-switch suite, and the audition suite. In the mode-switch and audition tests the same two blocks are copied by hand. The first pumps until impl->IsIdle() and sim->WaitIdle(100) with a 20000 limit, stops the WaitedOutCounter, and expects zero waits. The second clears the simulator's faults, retries until nothing is owed and the impl is idle, then waits idle and settles. The edit test has its own copy of the second block. I want to add a step to the audition test, and a fourth copy would make them drift, so this is the time to pull them out.

I'll put an intermediate fixture between StreamSynthFixture and the three suites. It gets two protected helpers, one for the "no wait once idle" check and one for the "answer again" sequence. The helpers use ASSERT_TRUE internally. Inside a void helper a failed assertion only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts used to. A free function would also work, but it would need impl, sim, PumpUntil and RetryUntil passed in. A fixture method reaches them directly. The edit test calls only the answer-again helper and keeps its own wait check where it is.

The new audition scenario works like this. After the end (keep or discard) has been shown, and while the instrument is still answering late, the test calls EditProgram with EditPid() and snapshots the image as edited. Then it checks that no waits happened and lets the instrument answer again. The final checks change. Before, the test compared the editor's curprogram and the sim's CurProgram record to the kept or restored program. Now it compares the editor's current program area to edited with SameBytes, and the sim record to edited->curprogram. The earlier memcmp against program, taken right after the end, stays as it is. It still pins down that the editor shows the end at once.

For the sim record to reflect a parameter edit, the simulator has to actually store parameter changes into its image. Right after the test asserts ProgEdit mode and before it takes the before snapshot, I'll set a table-based param locator on the core, built from its model and its own image. Otherwise a parameter change sent to the instrument would probably not change the CurProgram record, and the check would fail for the wrong reason. That locator factory and setter are probably available on SimCore already, but I should confirm that before relying on them.

There are edge cases. In the FromTheBegin rows nothing of the audition may have been taken yet when the edit is queued. The edit must land after the restore dump or the keep, and must not be overwritten by them. That ordering is exactly what the final SimRecordIs check pins down. I also update the comment above AuditionLate so it says the instrument plays what the editor shows, including the edit made after the end.

Beyond that, the mode and sound checks in the audition test stay, and the mode-switch test's assertions after answering again stay as they are. Only the shared steps move.